The function that turns a Windows Media profile into its XML text is one long block. It writes every stream's config, its media type, the optional wave format and the mutual exclusions inline in two loops. That makes it hard to read and hard to change without breaking something. I'd like it broken into readable pieces, one per element it writes.

The XML it produces must not change at all. Other code and other readers parse this text, and a cleanup must never turn into a format change.

Right now `writeWmProfileXml` opens the profile element and writes its name and description. It then loops over `profile.streams`, writing each `streamconfig` element with its attributes. Inside that it opens `wmmediatype`, fills in subtype, fixed-size samples, temporal compression and sample size, and under a condition writes an empty `waveformatex` element with the wave fields and hex codec data. It closes both elements, and a second loop writes each `mutualexclusion` with its `streamnumber` children. It ends by closing the profile and returning the trimmed string. Everything sits at three or four levels of nesting. The only sign of which end-element closes which is the trailing comments. The wave-format branch in particular has its attribute calls wrapped across lines just to fit.

The need is readability and safer maintenance, not a fix. I'll split the body into small helpers in the same anonymous namespace, each mirroring one XML element: the wave format, the media type, the stream config and a mutual exclusion. Each takes the `QXmlStreamWriter` by reference plus the one piece of the profile it describes. The top-level function then reduces to two short loops. Nested elements then read as nested calls, and each start/end pair lives inside one function, so a missing `writeEndElement` is easy to spot.

I considered two other designs. One is to have each helper return a string to be concatenated. The other is to build a DOM first. I'm rejecting both. `QXmlStreamWriter` carries state: open elements, and the attributes that are allowed only right after a start or empty element. Threading the same writer through is the only way to keep the output byte-identical without re-deriving formatting. So the helpers take the writer itself, and they must be called at the same points the inline code wrote, so element order and attribute order stay exactly as they are.

A few details have to survive the move verbatim. The wave format is written when the stream is audio or when its wave differs from a default `WmWaveFormat{}`. A non-audio stream carrying wave data therefore still gets the element, and that condition belongs in the media-type helper. The subtype falls back to `defaultSubType(stream)` only when the `xmlSafe` result is empty. The major type falls back to `wmMajorTypeGuid(stream.kind)` when none is given. The buffer window goes through `std::int32_t` so that the runtime's default value prints as -1 rather than a large unsigned number. The constant attributes stay as they are: `reliabletransport` "0", an empty `decodercomplexity`, and `rfc1766langid` "en-us". The `trimmed()` call at the end stays in the top-level function.

Nothing else should need to change. `checkWmProfile` and the reader class above are untouched, and callers see the same signature. The new helpers are internal to the file. This fits the wider tidying elsewhere: the ASF muxer's header writing and the writer session's setup are also being split into pieces, with the muxer's header bytes pinned so the split cannot drift.

A test should do the same here: pin the exact XML text for one profile that exercises every branch. That profile should hold an audio stream with codec data, and a non-audio stream with a non-default wave. It should also hold a non-audio stream without one, so the `waveformatex` element is absent, plus an empty subtype and major type to hit the defaults. Add a buffer window at the -1 value and at an ordinary value, and a mutual exclusion listing several stream numbers. The expected string should be taken from the current code before the split, so the test proves the split changes nothing.